The command-line tool can only dump, convert, import and export address books. It cannot keep a book in step with a CardDAV server, and it cannot change or remove one person without going through the window. Users who run the tool from scripts want three commands. The first is a two-way `sync` of a book with a server address book, which reads the password from a file. The second is `set`, which edits fields of the person at a given position. The third is `delete`, which moves a person to the deleted list. Help, usage messages and exit codes should describe these commands in the tool's Japanese texts.

The help text in CCliTexts lists the commands up to export-vcard and then --help. The exit codes end at 2 for a usage error. Each command has a one-line usage constant, such as IMPORT_VCARD_USAGE and EXPORT_VCARD_USAGE, for when its arguments are wrong. There is a sync engine, CSyncEngine, with its report of uploads, downloads, deletions and conflicts, and the window gets a "サーバーと同期" command. The CLI needs the same reach, so that a script can sync and can make small edits without the GUI.

I put the texts into the existing CCliTexts rather than building them inline at the call sites. Every message the tool prints lives there, and the %1/%2 placeholder style is already used there. The help gets three entries. Sync explains that the URL may be the address book or the server root, that the password comes from the first line of the file, that a missing file is built from the server, and that the state is kept in "ファイル.sync". Set names fields by number 0-10 or by dump's name and leaves "ファイル.bak". Delete moves the person to the deleted list. A conflict needs its own exit code, 3, because the sync finishes but the server's values went into the memo. A script should be able to tell that case apart from success without parsing the output.

Positions are in stored order and start at 0. That gives two errors. BAD_INDEX covers a position that is not a number 0 or above. NO_SUCH_INDEX covers a position past the end and reports the count. Set must refuse a value that Shift_JIS (CP932) cannot hold, and it must change nothing when it does. The command handlers and argument parsing are still to be written. Tests should pin down exit code 3 on a conflict, that set leaves no partial change when a value is unencodable, and that an out-of-range position prints the count.